The form header still has one-line setters that pack two statements into a single line, such as SetBorderIcons, SetFormStyle and SetExStyle. The project is being brought to one consistent formatting style, so this header should follow it too. Behaviour must not change. The point is that later diffs and reviews show only real edits and not layout noise.

Right now SetBorderIcons, SetFormStyle and SetExStyle are each written on one line. Each stores the new value in its field (FBorderIcons, FFormStyle, FExStyle) and then calls StyleChanged(). The project's formatting rules probably allow a function on a single line only when it is trivial. These have two statements, so they belong in braces over several lines. Other headers are being reformatted the same way, for example a SetOrigin that assigns two fields. One-statement accessors such as BorderIcons(), FormStyle() and SetPosition stay on one line, because they already fit the rule.

This is a change to layout only. The order of the two statements must stay the same, assignment first and then StyleChanged(), because StyleChanged probably reads the fields that were just set. No signatures or comments change, so callers are unaffected. No test can tell the difference in behaviour. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.